The webshow command always exports the old-style pages: it writes the legacy .htm files with GIF navigation buttons, and there is no way to ask for the newer page look from the command line. Users who want the modern layout, with HTML5 doctype, its stylesheet and resized image folders, have to use another route. The command should accept `--template classic` or `--template modern`, keep classic as the default so existing scripts behave the same, and refuse an unknown template name with a clear message before writing anything.

Today webshowCommand parses --out, --home, the frame width and the copy-mode flags into `settings` and `request`, but nothing there lets the caller pick a page template. The request presumably already carries a pageTemplate that the exporter honours, so the gap is only in the CLI. I'll take an optional `--template` value, turn it into a template with webShowTemplateFromName, and store it in request.pageTemplate. When the name is not recognised, I'll print textWith(kCliTemplateWanted, name) after the "quillet-cli: " prefix and return 2. That is the same usage-error exit the other bad-argument checks in this command probably use. I'd rather lean on the existing name lookup than compare strings inline, so the accepted names live in one place.

The rejection has to happen before any export work starts. The output directory must not be created for a bad name, so the check runs during argument parsing. Leaving the flag out must keep the classic output exactly as before.

The test should cover three cases: no flag, `--template classic` and `--template modern`, each into its own output directory, each exiting 0 and printing the index path. To tell the two looks apart it should check that the index starts with "<!DOCTYPE html>", that modern.css exists, that a resized image/64/two.png exists, and that image/but_next.gif exists only for classic. A separate run with "fancy" should exit 2, include the formatted message in stderr, and leave no "bad" directory behind.